Working out how wide a text column of a query result must be is slow when the result is sorted and covers a large share of a table. Each selected row's text is fetched in the sorted order, so the reads jump all over the column's memory. The width should come out the same, but much faster for such results.

Today `SelectedTextWidth` walks `FSelected` with a stride of `bases`. For each selected row it reads `rows.Raw(FSelected[at], origin.Column)` and counts characters only when the text has more bytes than `width`. For a sorted selection those base rows are scattered, so nearly every read misses the cache. That is the same problem `ReadingOrder` tackles for CSV output. Sorting the selected rows just to measure one column seems heavy. Instead, when the selection holds more than an eighth of the base table's rows, I scan the whole base column front to back. A table's texts are a superset of the selected ones. So if no text in the whole table is longer than `width` characters, no selected text is either, and I can return `width` at once. The loop probably only raises `width` from there, which is what makes this shortcut valid; I should confirm that.

The scan lives in a helper, `LongestText`. It counts characters only for texts whose byte size exceeds `atLeast`, because a text has no more characters than bytes. If the table does hold a longer text, I fall back to the existing scattered loop, paying for one extra linear pass. An empty base table has no rows to select, so the size test fails and the helper is never called. Tests should check that results match the old loop in three cases: no long text, a long text only in unselected rows, and a long text in a selected row.